The meal download dialog's test suite has grown cases that pin edge behaviour rather than the dialog's core job, and that makes it slower to read and change. The suite should keep only the tests that carry their weight, and the empty-file case should go.

The emptyFile test builds a station with one reader and writes an empty meal file. It opens the TSikDn dialog and clicks Button1. It then checks that nothing reaches the wire and that both counters, cap1 and cap2, read "00건". That is a narrow corner. It takes a full SimStation and dialog setup just to confirm that an empty input does nothing. The neighbouring tests, such as stopBeforeTheNextLine, already run real meal lines through the same path and check what is sent.

I am pruning the same way across the other suites. There I fold the silent-reader case into allReadersEachGetTheirRow, and I drop the per-status text table, the file-line parsing extras and the port write-error case. So I remove this test as a whole rather than rewrite it. Nothing in this file depends on it. Before I drop it, I still want to check whether empty-file behaviour is pinned anywhere else. The other tests here should run unchanged.